The instrument list shows too little about bump tests: no outcome, no test-gas lot, no last passed span or bump date, and a next-bump date that ignores the configured interval. It also carries no chain head. Users need all of these to judge each instrument's state at a glance.

RecordStore::Instruments builds one query over r310_instrument. Its column list comes from the latest-record fields, and it reads the values back in that same order through text() and number() into InstrumentSummary. The summary lacks the bump outcome, the cylinder lot, the bump interval from settings, the time of the last passed span calibration, the time of the last passed bump test, and the chain head. The row views that compute the next bump date from the passed test plus the interval, and that print the last bump, need those values. So I add the new fields to the summary and read them in the exact position their columns take in the latest-kind order. That means bumpInterval comes right after nextBumpTest, and the four new bump and span values come after bumpT50.

The head is different. head_seq and head_hash are plain instrument columns, not latest fields, so I append them after the generated column list. I read them by index, column and column + 1, and build a ChainHead from the serial, so ChainHead must be declared before InstrumentSummary. The ordering is fragile, so a test should check that a stored bump, span and settings record each come back in the right member, and that the head matches the seq and hash of the last append. Older databases need the new columns added by a migration. Older rows will have empty outcomes, and the views then work out the outcome from the stored values.